Several things in the download run work badly for the operator. When the chosen port has no board behind it, the run shows generic text 1093 and records the link as refused. It should say which port is missing and where it was looked for. The question shown when the board's version cannot be read makes Yes the default button, so a careless Enter can put the board at risk. It should default to No. A stop pressed before erasing begins is not honoured promptly. It should end the run with text 1005 and leave the board untouched. A loader-entry command lost on the line fails the run at once. It should be sent again, up to three times in all.

Today, when the link to a vanished port cannot open, the run reports GetText(1093) and sets the outcome to Refused. That is misleading, because the link was never asked anything. Nothing answered and refused. I want the run to show text 1190 filled with the port name ("COM4") and the path where that port should be, taken from the ports folder, and to leave the outcome empty. The rest stays as it is: no device info, an empty log, and the bootloader library only running its closing call.

The question behind text 1004 (no readable version, should the loader entry be skipped) uses plain YesNo today. The dialog layer makes the first button, Yes, the default. Answering Yes here means writing to a board we could not identify. I add a separate YesNoDefaultNo choice to MsgButtons rather than flipping the default for every YesNo box. The other questions were written for Yes as the default, and changing them all would alter answers operators already rely on. The Qt dialog code has to handle the new value in three places: it shows Yes and No, it makes No the default, and Escape answers No. The dialog test needs rows for it. In this file the `shown()` helper has to name the new value, so the expectations for the no-version case and the unreadable-version check-option case change to "YesNoDefaultNo".

Stop handling has a gap before the first erase. The older-package test currently sets StopRequested on every message box and expects a stop "before the passes begin" to change nothing. Once a stop at the question is honoured, that test would end early. So I narrow it to boxes whose prompt starts with GetText(1001), which is the confirmation. A stop pressed there is still ignored, because the run has not started yet. The new behaviour gets its own parameterised test with three moments. The first is during identification, against a silent application, with the stop pressed once the operation text is GetText(1007) and more than five yields have passed. The second is at the older-package question, with a board version of 5. The third is during the pause after the loader-entry line is logged. In each case the run must fail, the last box must be the failure with text 1005, it must end within a second of the stop, no erase packet (command 3) may reach the board, the program must be unchanged, boardTouched must be false, and the window must be idle.

A lost loader-entry command leaves the board in its application, so the run never finds the loader. I want it resent, three sends in all. The log should contain the loader-entry line min(lost+1, 3) times. With one or two lost the run succeeds and the board matches the image. With three lost it fails with GetText(1096) followed by " COM3", and the old program stays untouched. To tell "no answer" apart from a port that will not open, ConnectBootloader probably needs to report that it got silence. A port label for its messages helps too, so they name the port the operator knows. The retry loop must also check for a stop between attempts, or the pause would break the one-second bound.

Elsewhere, the batch same-port test moves from the single-instance lock to a device-level port lock. It checks that a second run is refused whether the lock was taken under the device path or under "COM3", and even when the second run has a different temporary folder.

What the tests must pin down: the exact text and arguments for a missing port, the empty outcome, the button kind on the 1004 question, the 1005 ending and its timing for each early stop, zero erase requests, and the number of loader-entry sends.